A right click on a button that has a help text does nothing today. It should open the stock help dialog showing that text, over the root, until the user releases a key. Button tests also need a fixture in which that dialog's text can actually be drawn.

Button::show_help currently returns early on empty help and otherwise just falls through, so nothing is shown. I plan for it to build the stock help dialog from the "ui.help_dialog" skin, add the help text, and run it modally on the UI's root. It must bail out when there is no UI or root. After the nested run it must touch nothing of the button, because a timer may destroy the button while the loop runs.

Testing that needs the dialog's skin and text to load in the UI audio fixture. So the fixture's constructor copies the shipped fonts from VEK_RESOURCES into the temporary folder and calls init_art_service. It also registers a fake texture loader for Texture, so skins load without real images.

The button tests should pin three things. A button without help runs no loop. A helped button shows its text in a dialog parented to the root until a release arrives. A button destroyed mid-help is left alone. A watchdog task should end any stuck loop through the quit flag.